The fixed-point helpers in the imaging code do their wide intermediate arithmetic in `__int128`. That type doesn't exist on 32-bit targets or on some compilers, so the file won't build there.

I want these helpers to build on every platform we target, 32-bit and 64-bit. They should keep their exact current behaviour:
- multiplication still truncates toward zero;
- results still saturate at the 32-bit limits;
- division still rounds to the nearest thousandth;
- rounding still saturates.

Images processed on any build should give identical numbers.

Right now `Saturate` takes a `Wide` (an alias for `__int128`), and `FromWideThousandths` splits a wide thousandths count into a saturated integer part plus a remainder. `FixedMul` forms the full product of the two thousandths values in 128 bits and divides by 1000. `FixedDiv` scales the dividend by 10000 in 128 bits. `FixedRound` widens before adding. The 128-bit type is the only portability problem; everything else is plain integer work.

The thousandths value of a `FixedMilli` has a 32-bit integer part times 1000 plus a remainder. Its magnitude is therefore below 2^42. That tells me where 64 bits are enough and where they aren't:
- `FixedRound` only adds a small carry to a 32-bit integer, so `int64_t` is plenty.
- `FixedFromThousandths` already receives an `int64_t`, so it can do the split itself and `FromWideThousandths` can go.
- In `FixedDiv`, |A|·10000 stays under roughly 2^56, so unsigned 64-bit magnitudes work. The rounded quotient then flows back through `FixedFromThousandths` for saturation as before.
- The product in `FixedMul` is the hard case: up to about 2^84, far beyond 64 bits.

For `FixedMul` I could emulate a 128-bit multiply with hi/lo words, or use compiler intrinsics. Intrinsics are exactly the portability trap I'm escaping. A general double-word multiply is more machinery than one division by 1000 needs. Instead I split each magnitude at the thousand, as h·1000 + l. Then the truncated quotient |A·B|/1000 equals hA·hB·1000 + hA·lB + lA·hB + floor(lA·lB/1000), because every other term is already an integer.

Each partial fits in an unsigned 64-bit value:
- hA·hB is at most about 2^62;
- the cross terms are a 32-bit-ish high part times something below 1000.

I gather the terms below the thousand into one sum. Its quotient by 1000 carries into the whole part, and its remainder is the thousandths. Working on magnitudes and reapplying the sign gives truncation toward zero, matching the old signed division. I need a small `Magnitude` helper that negates through unsigned arithmetic so no signed overflow can occur.

Saturation must match what `FromWideThousandths` produced:
- When the whole part reaches 2^31, the integer clamps to the 32-bit min or max.
- The thousandths field still carries the remainder, negated for negative results, as before.
- A whole part of exactly 2^31 on a negative product maps to the minimum, which is also the exact answer.
- A zero operand with opposite signs yields a negated zero, which is just {0, 0}.

`FixedDiv` keeps its early return for a zero divisor, and its fourth-decimal rounding rule is unchanged.

I should probably check the build configuration for anything that assumed 128-bit support, and whether a 32-bit CI target exists to catch regressions. The public signatures don't change, so callers should be unaffected.

Tests should pin `FixedMul` results for:
- large operands near both 32-bit limits that overflow and clamp, with the expected thousandths remainder;
- products landing exactly at the boundary;
- mixed-sign products, checking truncation toward zero;
- small fractional products where only the lA·lB/1000 term contributes.

For `FixedDiv`, they should cover rounding at the .0005 boundary in both signs, and the largest dividend with the smallest nonzero divisor. For `FixedRound`, they should check saturation at the top of the range.